The atom vocabulary's parameter rows carry only names, ids and defaults. Code that checks and processes atom parameters needs more. It needs the list of a type's parameter ids in order. It needs each parameter's valid-value description and hidden status, including the switch that allows a hidden parameter. Most importantly, it needs the legacy-shaped parameter table and mode-select records, which pair each enumerated value with the mode bit it selects. Today none of this can be registered or queried, so legality and mode-bit processing cannot be driven from the vocabulary. Please add it and cover it with a test.

Right now a type's TYPE_DATA holds a vector of WYS_PARAM_ROW. Each row has a name, an id and default values. The existing queries look a row up by id or by symbol and return those fields. A row has nowhere to say which values are legal or which mode bit each value selects. It also cannot say whether the parameter is hidden behind an ini switch, or how its valid values should be described to the user. The parameter-checking code expects the older flat shapes: a support list ended by WYS_PARAM_TYPE_NONE, a WYS_PARAM table, and an array of GNX_WYSIWYG_MODESEL_PORT records. So the gap is in both the data and the queries.

I'll add legal_values (a vector of value/mode-bit pairs), valid_value_desc, hidden and hidden_ini_name to the row. The flat tables should not be built on every query, because callers hold raw pointers into them. I'll build them once in derive_param_tables whenever set_params runs, and keep the support list, the mode-select vector and the table in TYPE_DATA. Another option is to store the flat arrays as the primary data. I'd rather keep the rows as the single source and treat the arrays as derived views; otherwise the two would drift.

The pointer lifetime is the tricky part. The records point at the rows' own strings, and each table entry points at a slice of the mode-select vector. Both stay valid only until the params are set again or the vocabulary is reset, and the header comment must say so. I'll fill the mode-select vector completely before taking any addresses into it, so a reallocation cannot leave a table entry pointing at freed memory.

Edge cases. A row with id WYS_PARAM_TYPE_NONE is known by name only. It stays out of the support list, but it still gets a table entry and its value records. A row with no legal values gets a null pointer and a count of 0. A type or implementation with nothing registered returns a static one-element list holding only NONE, a null table and size 0. The by-id queries return "" or false for an unknown id. The default text is taken from default_str, so "" means the value must be given.

The test should register four rows: an enumerated row, a name-only row, a hidden row and a second enumerated row. It should check that the support list keeps table order and skips the name-only id. It should check the hidden and description queries, and the empty name for an unknown id. It should check that each table entry's legal_values points at the right offset in the records, and that value counts and defaults are right. One record's parameter name, value name and mode bit should be checked too. It should also check that before registration the list is just NONE and the table is null, and that a different implementation (DEV_PHYS_IMPL_NONE) has size 0.

Outside this file, the header needs the new structs and the gnx_wysiwyg_mode include for GNX_WYSIWYG_BITS_ENUM. The implementation file needs the derived members and the query bodies, and set_params has to call derive_param_tables. That call still needs checking there, and a reset should clear the derived data too.